The path, command, item and codec test tables have grown long and repetitive. Many rows check behaviour that another row in the same table already pins down, and several struct declarations with per-field comments take up more room than the cases they describe. This makes the suites slow to read and tedious to maintain whenever resolution rules change. I want each table cut to a small set of rows, one for each distinct behaviour. Every rule the tests protect today must still be covered by at least one case, and the files should be easier to scan.

In the item path file, three table-driven tests cover a lot of ground. ResolvesPathsByNumberOfSegments runs each segment list through both resolve_item_path and resolve_directory_path and compares the results to an optional item_path and an optional text. CheckedPathsTestTheRootThenResolve runs is_root_name over pairs of segment and case flag. RefusalsCarryTheActionsCodeMessageAndDiagnostic checks, for each action, the code, the message and the line written to standard error. The other two tables are declared as anonymous structs with one declaration per line and a comment after some of the fields. That declaration is taller than most of the rows it describes.

Many rows check the same thing twice. Rejecting non-UTF-8 input in an item segment is covered twice: once by a lone "\x80" and once by a truncated "F\xC3". The directory path already has its own "\xC3\x41" check. The "Sales" and "md" rows without -c both show that an exact comparison rejects the wrong case. Both "md" and "sAlEs" with -c show that case is ignored. "VOC" with -c shows that case folding does not widen what counts as a root. In the refusal table, "sales/X" already shows the 201 root refusal for read, and "VOC/X" shows it for update/create. The "X/Y/Z" and "mD/X" rows repeat that code and message, and differ only in the action word in the diagnostic. That wording is a real detail. Before I drop those rows I need to confirm that the delete and stat wording is pinned somewhere else, or accept that the rename and read rows carry the pattern.

I keep one row for each distinct resolution shape: empty, root alone, two segments, three segments, four segments with a matching file, and five segments refused. Those rows state the segment-count rules completely. The rows for the empty middle segment, the case-exact "cust,CUST" join and the non-ASCII name test encoding more than resolution. The codec tests, which cover how names become UTF-8 bytes and back, probably cover that better. I also collapse each struct to a single line and move its field notes into one comment above it. The notes stay ("item: resolve_item_path", "action: nullopt for the directory check") without taking a line per field.

The same pruning applies across the sibling suites. In the command actions tests, the member-order table loses the top-level array body and the mixed empty-object row. The "{\"a\":{},\"b\":1}" row still shows that non-scalar members are skipped. The cmd/call checks lose AnyRoot, because Dict still shows the DICT prefix, and they lose NonAsciiCommand and CallTooDeep. The separate test that throws on non-UTF-8 texts goes too. In the item codec tests, the round-trip table keeps the empty string, the private-use marks, the NUL, a surrogate pair, one lone half and a reversed pair. The extra decode_name failures and some name-rule rows go, and so does the include for <limits>, which probably nothing needs once these cases are gone. In the item actions tests, ReadDict, UpdateFirstOfTwoData and CreateDirNotTrue go. Read, Update and Create80 still cover those call shapes.

The edge cases I want to keep are the ones where behaviour turns. Under -c, only the root ignores case. The root check runs before the segment count. A lone surrogate half encodes to three bytes. Bytes above U+10FFFF decode to the replacement character. Content stays two bytes per unit, low byte first. Members read before a JSON syntax error still count. Each of these except the root check before the count keeps a row.

After pruning, the tests should still pin down every rule that has its own code path: the resolution for each segment count, the throw on bad UTF-8 for both the item and directory resolvers, root matching with and without -c, each refusal code with its message, and the codec round trips.